A striker that hits a fracture wall level with the seams between joined fragments gets deflected sideways along those internal faces instead of being stopped. It should be stopped and pushed back, as a solid wall would do. The fix changes the recorded pile hashes, so the fracture cases of the threaded-pile test must be updated to match.

When fragment pairs are moved to their owners, contacts come through whose normals lie along faces that one fragment shares with a sibling. Those faces are inside the wall, not on its surface. When a striker's side or top runs flush with a seam, those contacts push it sideways. Dropping contacts on faces that a sibling fragment covers fixes that. I check this by probing a small step out of the face and seeing whether the point lies inside another fragment's hull. Using geometry here is more robust than working from joint topology.

This changes the simulation of every pile that fractures. In ThreadedPilesKeepTheirRecordedHashes, the two Recorded entries with fractureEvery 4 (8 lanes, groups off and on) get new hashes. The entries without fracture keep theirs, and each hash must still match with threads both on and off. A new test pins the flush-striker cases: after the hit, the striker stays in front of the wall, its z velocity is slowed, and its sideways x velocity is near zero.